The profiler, like the debugger, takes the compiled program only as I2L text. Each open or restart parses that text again, and the compiler host has to keep a matching text copy alongside the compiled image. The profiler should load the program image itself, keep it, and reload it on every run.

Today TProfiler::Open takes a std::string and copies it into I2LCode. restart hands that string to machine_.Load, and Run refuses to restart when I2LCode is empty. TDebugMachine::Load and TDebugSession move to a ProgramImage, and the compiler host now produces an image rather than text. So the profiler has to hold a ProgramImage named Image, pass it to Load, and test Image.Empty() where it tested for an empty string.

One edge case needs care. TProfilerDlg::RunClick calls Open(profiler_->Image, ...), so Code can be the very member it would be assigned to. I guard the assignment with an address comparison rather than copying into a temporary, as TDebugSession::Reset used to. A self-assignment would probably be harmless anyway, but the guard makes the aliasing explicit and skips a pointless copy.

A test should pin two things. Open on a non-empty image loads and stands at the start. Run after the program finishes reloads the same Image.